The digital simulator still reads raw text for the grid expansion factor and the pH, turning the form strings into numbers itself. The rest of the simulation is moving to inputs that are already parsed and separate from the forms. The digital path should receive ready numbers the same way, so it no longer depends on form text parsing.

Today SimulateDigital takes a DigitalFormInputs bundle and calls ReadNumber on forms.expandingGrid and forms.pH to get beta and pH. It then hands forms.refinement to PrepareDigitalRun. That is the only reason the file includes common/number_text.h. The caller in the simulation runner builds the bundle from SimulationInputs, and that runner is being changed to read its own baseline and pH values through a Get() accessor instead of ReadNumber. The digital entry point should match it. I'll rename the parameter type to DigitalInputs. beta and pH will come from inputs.expandingGrid.Get() and inputs.pH.Get(), refinement passes through unchanged, and the number_text include goes.

The header declaring the struct and SimulateDigital has to change with it, and so does the one call site in Run. I'll leave the thread_local DigitalRun reuse alone. The parse point moves, though, so whatever Get() does with empty or malformed text probably decides how bad input shows up now, and that is worth checking. A test should pin beta and pH through a digital run. The same typed inputs should give the same curve as before.